When an Expert computer seat picks its card, the search runs on the GUI thread. Its cost comes on top of the paced pause before the turn, so the table stalls while the seat thinks. The thinking should overlap the pause and keep the window responsive.

Today the TableView interface has one kind of wait for a computer turn, ritardo, which is a paced delay of units of 3050 ms divided by the play rate. The Expert's choice then runs synchronously in computerChooses, inside the coroutine on the window's thread. So the time shown on screen is the delay plus the search. I want a single wait that ends when both the delay and a given piece of work are done. I will add a pure virtual thinkDuring(units, think) next to ritardo. It needs std::function, so the header must include <functional>. A callback with no arguments keeps the view free of any Expert types. The game logic builds the snapshot of knowledge and the thought object, and the view only decides where the thought runs. I prefer this to letting gioco start threads itself, because that would tie the match logic to Qt.

Every implementer has to follow. QtTable runs the callback through QtConcurrent::run, waits out the timer, and then awaits the future. HeadlessTable and RecordingTable run think() inline and finish at once. That keeps tests deterministic. The callback must not touch shared game state, since it runs off the GUI thread. That is why the thought owns copies of what it reads. A test should check that the recording table notes "think" with its units, and that the Expert's card comes out the same whether the thinking is done ahead of the turn or at it.